Two things go wrong when the board window analyses with an XBoard engine. An engine that takes no FEN is sent the shown position as a bare edit-mode board. That loses what the board alone cannot say: after a king walk it gets both castlings back, and a capture en passant is lost. Such an engine should be told the game instead. Also, the window's watchdog restarts an engine that is still in its handshake (it asked for more time with done=0) or that got its position only a moment ago. It should wait for such an engine. The bench's xboard-run should accept a game from a PGN file so this can be checked by hand.

Today TimerEngineReactivateTimer fires every 2.5 s. Once analysis is on and the engine is not paused, it restarts any engine that is dead or has not answered its position, up to three times. It has no notion of a handshake. An engine that sends done=0 and finishes 3 s later is killed before it ever speaks, and so is an engine that was handed a position just before the tick. So the window needs to ask the worker whether the engine is still settling: still in its handshake, or sent its position less than one timer interval ago. If it is, the watchdog skips that tick. I would rather do this than lengthen the interval, because a longer interval only moves the edge, and an engine that really never answers would take longer to notice.

That guard breaks the existing watchdog test. It used the "silent" fake, which probably never ends its handshake, so it would now count as settling forever and never be restarted. The test has to use a fake that finishes its handshake and then falls silent. I would set the timer interval to 100 ms so it need not wait 2.5 s. The test should wait until the engine is no longer settling before each tick. It should also stop the timer after each restart, since starting an engine starts the timer again. It should first check that a tick right after Choose leaves the pid unchanged. After the third restart the engine stays and the timer stops. The memo should then read "The engine does not answer." A second test runs a slow-done fake with a 3 s delay at the real 2500 interval. It expects the depth-2 line to arrive no sooner than 2.5 s, with the same pid, zero reactivations and the timer still running.

For engines without FEN, EnginePosition only fills in the board, the side to move, the move number and the Fischer flag. I want it to carry the game's start position and the moves up to the current one, collected back through MoveBefore from CurrentMove. Then the worker can send "new", "force" and the moves in coordinate form. That is how the real game's castling and en passant rights reach the engine. The worker must check that those moves really lead to the shown position. If they do not, or if no game is given, it falls back to the edit block. When even that cannot say the position exactly, as with a live en passant or Chess960 castling, it sends nothing at all. A game from a set-up start that edit mode can state exactly goes out as that edit block followed by the moves.

Several edge cases come up. The king walk (Ke2, Ke7, Ke1, Ke8) puts both kings back on their home squares without castling rights. An edit block would wrongly grant castling there, so the log must contain no "edit" at all. Stepping back one move must send the moves only up to d2d3, followed by "post". The fake answers with moves of the starting position, which are not legal in this position, so the memo must not show them. I think that is also why the expected bench memo text changes from "12. e4" to the black-to-move form "12. ... e5". That is worth confirming against the parsing side.

The bench xboard-run gets a --game option that takes a PGN file and a game row. It analyses the end of the game's main line, so a variation like (6...Nf6) is ignored, and the PGN is written with CRLF endings. The bench test logs what the fake reads for two games: the king walk, which goes out as new/force/moves, and the mate-in-3 set-up, which goes out as an edit block and then the moves. It also covers usage errors. A non-number row or a missing engine exits 2, and a row past the last game exits 1.

Other parts change with this one: the position struct, the worker's command building, the coordinate move writer with promotions, and the bench. The unit tests there should cover the same rules the window test relies on.